The edit test for frmquorvex refers to `TranslationPair` without a namespace. The type probably now sits inside a `test` namespace in shared test code, so this file no longer compiles. The test should build and run again, with the same behaviour as before.

The test has a `Pairs` table whose entries are `TranslationPair`. Each entry holds input and output widget names and a `Direction`. `EditStep` keeps a const reference to one pair, and `editAtRandom` picks one by index to seed a `TextMaker` and look up its two `TextBox`es. Both places name the type unqualified. If the declaration now lives in `namespace test`, probably in a shared test header, the bare name no longer resolves and the file fails to build.

I will qualify the two uses as `test::TranslationPair`. I won't add a using-directive or a file-level alias, because an alias would hide where the type comes from. It would also risk clashing with other names in the test. I still need to check whether `Pairs` itself and `Direction` moved into the same namespace. `Direction::ToHacker` is still referenced bare, so I need to confirm it resolves. No behaviour changes, so the existing randomized edit test staying green is the check.